The program can print one puzzle at a time, but there is no way to print several puzzles of a collection together as a booklet in one job. That is wanted now. A booklet print has to behave like the single-puzzle print. It should refuse while a job is still running, and it should ask for a PDF file when there is no printer.

TMyPreview::PrintCopies has two pieces of logic inline. It shows an error with the literal "Previous print job has not yet finished. Try again later." when driver.JobRunning() is true. When driver.NeedsOutputFile() is true, it builds a FileDialogRequest titled "Print to PDF File", filtered to PDF with suffix "pdf", and asks MessageService for a save name. A booklet print path needs exactly the same refusal message and the same save dialog. Copying them would let the two drift apart.

So I move the message into a shared JobRunningMessage constant next to the driver declarations. The dialog goes into AskPrintToPdfFile(QWidget*), defined beside ShowPrinterSetup. PrintCopies then calls these, and its behaviour is unchanged: an empty path still cancels with false, and a non-empty path still goes to driver.SetOutputFile. The driver interface also gains PrintBooklet, so the test driver needs an override. Tests should confirm that the single-page print still shows the same error text and the same dialog.